When a radio has its echo on, it sends the command back before answering. The command layer currently treats that echo as if it were the answer. Set-echo calls itself complete on the echo alone, and value queries parse the echoed command text. Echo should never count as an answer, for both Microhard and Satel commands.

Today MicrohardSetEchoCommand::parse accepts any non-empty data and returns the whole buffer. The only justification is a comment saying the first bytes, which may be the echo itself, complete it. Similarly, the getters run microhardFirstLine and SatelAnswers::answerText over the raw data, so an echoed "AT..." line could be read as the value. answerEnd is a virtual on each command that receives the raw buffer. I want the echo stripped in one place. Command gains a withoutEcho helper. answerEnd becomes a non-virtual on Command that strips the echo and delegates to a new virtual, answerEndOf, which each family overrides with microhardResultEnd or SatelAnswers::answerEnd on the echo-free answer. That way no override can forget the stripping.

For set-echo, parse now requires non-empty data after the echo is removed. The getters parse withoutEcho(data). Every override gets renamed: the fixed-command macro, the base get/set classes, and the Satel templates. Tests should pin three things. An echo-only buffer leaves set-echo incomplete. "ATE0\r\n\r\nOK\r\n" completes it. An echoed query still yields its value.